Two test tools each keep their own copy of the same FNV-1a running hash over a byte stream. One has `operator==` and the other does not, so its caller compares the fields by hand. I want one shared definition for both, so the hashing and the comparison cannot drift apart.

The fuzz header defines `fuzz::StreamHash`. It holds an FNV-1a `hash` and a `length`, has an `Add` that folds in a chunk of bytes, and has a defaulted `operator==`. The reliability test defines `Hash` with the same constants and logic, but its field is called `value` and it has no equality operator. That is why `File` checks `got.value == want.value && got.length == want.length` by hand. The duplication is the whole problem. Nothing is wrong with the algorithm.

I will move the struct into a shared support header under `testing_support`. In each file I will keep the local name as an alias (`using testing_support::StreamHash` in `fuzz`, `using Hash = ...` in reliability), so existing uses do not have to change. The field must be `hash`, the fuzz spelling, so `File` changes to `got == want`. Its printf still reads `.length`, so that field name has to stay too. Any other code that reads `.value` probably needs a look. A small test should check that feeding the same bytes in different chunk sizes gives equal hashes and lengths, and that a one-byte difference makes them unequal.